The test network impairment can only drop, delay or duplicate single packets at random. It cannot simulate a link that goes fully dark for a stretch of time. Tests need whole outages at chosen times, repeatable and deterministic, to check how sessions recover after a blackout.

Right now Impairment::push drops a packet only when chance(lossPercent) hits. Otherwise it queues one or two copies with delay and jitter, and due() hands back whatever has come due, sorted by due time and then by order. Nothing depends on wall-clock windows, so a test cannot say "from t for d ms nothing gets through". I'm adding a list of (start, length) pairs to ImpairmentSettings and a const helper, out(ms). It returns true when ms >= start and ms - start < length. I write the check that way because start + length could overflow. The window is half-open, so the packet at exactly start + length gets through.

An outage has to cut both ends. push drops anything sent while the link is out. due drops anything whose dueMs falls inside an outage, even if it was sent before the blackout began. That way delayed packets don't slip through. Putting the send-time check in push keeps the die draws unchanged outside outages, so runs stay reproducible. A test should pin down the boundaries at start and at start + length, and a packet sent before an outage but arriving during it.